Decoding an Edge2 image copies every layer's palette indices out of the inflated body into a fresh per-layer buffer. On large files this means a second full pass over memory for data that already sits in the inflated body. Decoding should avoid that duplicate copy, so conversions come closer to the cost of simply inflating and writing out. Layers' image data must still read back exactly the same.

Today readEdge2 inflates the rest of the file into a local io::Bytes named body, and walks its chunks with a Reader. readEdge2LayerImage then takes a view of the indices and inserts them into the layer's std::vector imageData. The body dies when readEdge2 returns, which is why the copy exists. To drop the copy, the body has to live as long as the layers that point into it. So I move it onto EdgImage as a body member, and I make imageData an IndexArray that can either view external bytes or own them. The first image chunk for a layer only takes a view. A later chunk for the same layer has to append, which joins the pieces into owned storage. That is the one copy I can't avoid. Edge1 layers decode runs and literals into fresh pixels, so readEdge1LayerImage asks for owned() storage.

I'm not going with shared_ptr to a buffer per layer, because the image already owns its pages, and holding the body there is the simplest lifetime. What needs care is copying or moving the image, which could leave views dangling. That still needs a look. Tests that read imageData as a vector must convert through begin()/end(). A test should check that layers with one chunk and with several chunks both decode to the same bytes as before.